The LAN session and the tournament session each build the frame for this copy's own gift (two cards or one) or play with near-identical inline code. Any fix to that logic has to be made twice and the two copies can drift. One shared place should decide the frame and the failure message for both.

Today TLanSession::outgoing and TTourSession::outgoing each carry a giftSlot lambda that looks up the chosen codes in the giver's hand with findCard. For Exchange2 each resolves two slots on vantorSeat, and for Exchange5 one slot on viceVantorSeat. When a slot is missing, each logs "gift of two cards without two cards" or "gift of one card without a card". For Play each calls buildPlay. The only differences are the sender (role_ against seat_) and the sink (toTable against send). I want one free function next to hostSeatOfRole that takes the record, the step, the cards, the count and the sender. It returns the frame, or an empty string with a string_view problem filled in.

I'm returning a string and not sending from inside the function, because each session keeps its own transport. Both callers then collapse the three cases into one branch that logs the problem when the frame is empty. Any other step should report "not a gift or a play". A null cards pointer, or a count below what the gift needs, should still fail the slot check. A test should pin down the frames for each step with a known hand, the messages when a card is absent, and that Play with null cards builds an empty play.